A master row that gives values but has no NAME, or a NAME of only blanks, and continues no master, is still treated as a master with an empty name, and the test that shows it is sent to the server and refused there. It should instead be kept from the server, with its row saying why. The shared sample master run used by tests should include such a row, so that code reading a finished run's grid is checked against it.

The master walk is changing so that a nameless master, whose NAME is empty or only whitespace, is never begun or posted. Its rows are checked for values in the type's columns. The first such value is reported in an ERROR on the row, ending with "the ledger group was not sent", and rows that give nothing hold no master. The shared fixture fillMasterRun builds a sample run grid with NAME, NAMEALIAS and PARENT columns plus a status column, but it has no nameless master, so code that reads a finished run never meets this kind of row.

I add one row just after "Project Costs", whose status CREATED sits on its own row. The new row has no NAME, gives NAMEALIAS PC2 under Direct Expenses, and carries the exact refusal text naming row 7. I widen the leading comment to say that a row after the result of the master above it also inherits no name. Later rows move down by one, so any test that reads this fixture by row number or counts statuses probably needs a look. Those tests should show this row as an error that was not sent, not as part of Project Costs.